The SDF spectrogram sizing still turns its window and bin counts into integers with a bare cast after clamping. When the recording duration or the SDF step is NaN, that clamp passes NaN through, and the cast is undefined. A NaN count should come out as zero, so the spectrogram is just skipped, matching the other bin-count sites.

In CalcSDFSpectrogram, the window W and the bin count N come from floor expressions over SpTRecordingDuration() and s.SDFDt. Each is squeezed with std::clamp<double> into [0, bins] and then cast to int32_t. Infinities clamp correctly. NaN does not, because every comparison inside clamp is false, so it comes straight back and reaches the cast. That can happen if the duration is NaN, or if SDFDt is zero with a zero numerator. Converting NaN to int32_t is undefined, so W and N could be garbage rather than 0.

I am making the same sweep as the other bin-count sites and using the shared helper from foundation/to_int.h. It clamps to the same bounds and returns a fallback for NaN; here the fallback is 0. Reordering the comparisons locally would also work, but it would be a one-off. With W at 0, H also comes out 0. The existing H <= 0 || N <= 0 early return then fires after SpectrogramDone is set, with SpectrogramWindow and SpectrogramHop stored as 0. Finite values behave as before. A test should feed a NaN duration or step and expect W, H and N all at 0 with no work done. It should also check that an oversized result is still capped at bins.